When settings or a window layout are applied, only the parts the main window wires up by hand hear about it. A window that shows or uses a setting, or one created later, has no general way to follow changes. The remote-control server is not opened when the program starts, and missing audio devices are not reported. Every part that uses a setting should follow each change. Applying settings must add no undo step and leave the modified flag alone. Remote control should start with the program and stop at exit, with a failure reported once. Each missing device should be reported once.

Today `TMainForm::ApplySettings` pushes `settings_` to each consumer in turn: the player, the status window's layout, the arranger's no-scroll switch, event defaults and sample rate, snapping, every track panel's display switches, the button panel's track order and the level settings. It saves the modified flag first and restores it at the end. A file-local helper hands keys and wave folders to the document and sets the picture folders. Every new consumer means another line here, and a window has no way to learn of changes on its own.

I want the main form to own a settings model and have `ApplySettings` hand `Settings()` to it. Whoever subscribed then hears the change. Windows subscribe once when they are made. I keep the main form's own subscriptions in a vector so they end with the form, and the arranger gets its own `ListenTo`. A signal on the main form would still need each window to reach into the form for the values, so a model is the cleaner point to subscribe to. The file options become a member that reports whether the picture folders changed, probably so the slides can be looked up again only then.

Some edge cases: a missing device must not be reported on every apply, so I remember the last reported set in `toldDevices_`. The remote server is opened once from `StartUp` and closed in `closeEvent` through the player's `StopRemote`, and `remoteTried_` guards against a repeated failure message. Tests should check that applying settings leaves the modified flag alone and reaches subscribers. They should also check that each device message comes only once. The test runner needs its own runtime folder so parallel programs do not share the remote socket.